A preset today holds only its name, an instrument count and the four master values (velocity sensitivity, volume, tune, pitch-bend range). Switching presets or restoring a saved host chunk therefore cannot bring back the rack's instruments, their settings and markers, or the delay settings. A preset should hold everything needed to rebuild the rack and the delay. The master values should also be readable by the audio thread while the host changes them.

Program is a plain struct: a count, a name and four bare floats. Those floats are handed out by masterField and written from setParameter on the host's thread, while rendering reads them on the audio thread, so they are a data race. Nothing in the struct describes an instrument or the delay, so restoring a program has nothing to rebuild from. I am adding an InstrumentProgram with 22 parameter values, a name, a path, a type (0 and 1 mean look it up in the catalogue by name, 2 means load from the path), the start, loop-start and loop-end markers, and a MIDI channel that defaults to -1. Program gets a fixed array of 16 of these, plus a DelayProgram whose eight values start at the delay's defaults. I use fixed arrays rather than vectors so the instrument and delay slots need no allocation of their own. Each setParameter ignores an index outside its range, so a bad chunk cannot write past the array.

The master fields become RelaxedFloat, so masterField's return type and the pointer in setParameter change with them. The plugin then needs ways to copy state into and out of a program, rebuild the current program, mirror the master values and parse chunks. A test should check that a program survives a save and restore, that out-of-range indices are ignored, and that a fresh DelayProgram carries the defaults.